The bad-output-folder test runs the tool as nobody, so that root does not see every folder as writable. When the build tree sits where nobody cannot reach it, the tool never starts and the test fails for the wrong reason. It should pass wherever the build tree lies.

Today the test calls runTool with RunLimits{-1, true}, which drops to nobody. It then starts the script found through startScript() in the build tree. If any folder above that tree cannot be entered by nobody, the run fails before the tool ever checks the output folder. The exit code and the single error line then stop meaning anything. I copy run-console.bat and pdfsam-console-2.3.1e.jar into a java folder inside the test's work folder, next to the cases, and call runProgram on that copy directly. I probably have to spell out the arguments runTool would have built: -f, input, -r all:90, -o, the folder, and rotate. That is worth checking against runTool. I assume nobody can already reach the work folder, since the cases rely on that.

The copy happens before the "before" snapshot of folder entries. So the new java folder counts as already there, and the check that nothing gets written still holds. The test should still pin down exit code 2, one error line, and the expected message for each case.